Today, when a user resizes the main menu's window, its controls stay where they were. The new layout is only applied at the next click on the form's surface, and until then the form looks wrong at its new size. A resize should lay the form out again right away: the recorded form size should follow the window, nothing should be left pending, and a later click should move nothing.

Right now a resize of the main form's window only records state. It sets shell::ResizePending to 1 and leaves shell::FormState at vbNormal. The controls are not moved until a click on the surface runs sResizeForm, and the current dispatcher test pins that deferred behaviour down. So between the resize and the click, cExit sits where it was in the old geometry. The navigation tests show the same deferral on other screens, and some screens, like 28, never go pending at all. I want the re-layout to happen in response to the resize itself, for every screen, not only those that route it on a click.

The dispatcher test needs rewriting to match. After resize and Settle, ResizePending must be 0 and FormState still vbNormal. cExit's Left must be smaller than before, since the window shrank by 40 by 30 pixels. shell::FormW must be within 15 twips of the window width in twips. A following click must leave cExit's Left unchanged, which also guards against a stale pending flag causing a second layout pass. Navigation and grid tests cover the other screens and Go Back.